The test that checks that only Left Alt with F4 quits is hard to follow and weak when it fails. Each step changes the held keys, the modifier and the game state left over from earlier steps, so a case's meaning depends on everything before it. A failure also says nothing about which combination broke. Each key-and-modifier combination should be checked on its own, starting from a clean state, and a failure should report the combination. The test should also show that key releases and non-key events do not quit even when Left Alt is held or recorded.

Today the Input test builds one F4 event and mutates it step by step. It sets game_state to 1, calls handle_event with a keys array, then changes keys[SDLK_RALT], then the event's keysym.mod, then keys[KEY_LEFT_ALT], and checks game_state after each step. Later it switches game_state to 2, turns the event into SDL_KEYUP and finally sends a separate SDL_ACTIVEEVENT. Every expectation after the first relies on state carried over from earlier steps. For example, the case where Left Alt is already released but the event recorded KMOD_LALT still has Right Alt held from before. A plain EXPECT_EQ on game_state also gives no hint of which step failed.

I want a table of cases. Each row holds the event type, whether Left Alt is held in the keys array, whether Right Alt is held, the modifier stored in the event, and whether it should quit. For each row I start from a zeroed keys array and a memset event, set game_state to 1, call handle_event once, and expect -1 or 1. I attach the event type, the Left Alt flag and the modifier to the failure output so a broken row names itself. I prefer this to splitting the checks into many separate TEST blocks because the rows differ only in data, and a table makes the whole truth table readable in one place.

The rows keep what the old sequence proved. No Alt does not quit. Right Alt held does not quit, with or without KMOD_RALT. Left Alt held together with Right Alt and KMOD_RALT quits. A released Left Alt that the event recorded as KMOD_LALT quits. I also make the negative cases stronger. SDL_KEYUP and SDL_ACTIVEEVENT now run with Left Alt held and KMOD_LALT set. That shows the event type alone decides them, not a missing Alt. For the active event I still write the key fields into the union; handle_event should ignore them for that type.

The casts need care: the type goes to Uint8, the sym to SDLKey, and the mod to SDLMod. I keep the trailing reset of game_state to 0 so later tests are not affected. Nothing else needs to change, since the behaviour of handle_event stays the same and only its test is reshaped.